The CSV field module's public interface offers four separate per-row helpers: a byte bound for a line, the line writer, and two memory-prefetch hints. They only work correctly when used together in one specific loop, and that loop currently sits in the report writer. Any caller has to rebuild the bound check, the buffer growth, the prefetch distances and the final trim. I want the CSV module to offer one operation instead: write the lines for a range of rows into a caller's reused string. The report's output must stay byte-for-byte the same.

At the moment the report writer's `BuildLines` does the real work for each piece of up to `kRowsPerPiece` rows. For each row it prefetches the cells of the row `kCellsAhead` (8) ahead and the texts of the row `kTextsAhead` (4) ahead. It asks `CsvLineBound` for the most bytes the line can take, and when the buffer is short it grows `text` to the current offset plus that bound plus `kGrowth` (16 KiB). Then it calls `WriteCsvLine` at the current offset, and at the end it resizes `text` down to what was used. The header exports all four helpers only so this loop can be written somewhere else. Their comments even explain how they depend on each other ("the cells first; their texts once the cells have come"). This knowledge belongs with the code that knows the column order and the field format.

I will move the loop into the CSV source as `WriteCsvLines`, keeping the signature `BuildLines` had: rows, `first`, `last`, and `text`. I will put `LineBound`, `WriteLine`, `PrefetchCells` and `PrefetchTexts` into the anonymous namespace, together with `kLineEnd` and `kColumns`, which move below `WriteCsvField` beside them. `WriteCsvField` and `CsvFieldBound` stay public, because other code may rely on them. That still needs a check.

I could leave the helpers public and just add the range function beside them. But that keeps the fragile contract open, because a caller could write a line without checking the bound. Hiding them also lets the compiler inline the per-row calls inside one translation unit. The constants and the loop body stay exactly as they are, so output and memory behaviour should not change. The doc comment now sits with the declaration and says that `text` may hold anything beforehand and that its storage is reused without clearing.

Edge cases. When `first == last`, the loop does not run and `text` is resized to 0, whatever it held before. If an earlier piece left `text` larger than this piece needs, the final resize trims it, and bytes beyond `used` never reach the caller. The prefetch guards use strict `<` against `last`, so they never touch a row at or past the end of the range. The header now needs `<string>` and `<vector>`. In the report writer, the call site changes to `WriteCsvLines` and `BuildLines` is deleted. Anything else that used the old exported names will no longer compile, so I should search for `CsvLineBound`, `WriteCsvLine` and `PrefetchCsv*` across the project.

A test should pin down the following. An empty range gives an empty string. A string that starts with unrelated, longer content ends up holding exactly the expected lines. Fields that need quoting, with commas, quotes, CR or LF, are written correctly. Lines end in CR LF. Writing a range as several sub-ranges and joining them gives the same bytes as writing it in one call. Also, a range long enough to force more than one growth past 16 KiB still produces correct output.